When a key-file–protected drive image is created through the creation wizard, the wizard already has its own page where the user gives the certificate copy's location and password. At the end, though, the certificate dialog opens again and asks for the same things. The user is asked twice, and the answers from the wizard page are not the ones used. The wizard should finish with no further dialog. The created image should carry the copy path and copy password typed on the wizard's page. Afterwards, no copy details should be left in the dialog.

Today `CreationWizardPage::btnWizReadyClick` reads its fields and checks the summary. It then calls `createPage_.runRequest(model_.request())` and passes nothing else. `runRequest` works out whether the image is keyed: the algorithm item is non-zero and there is key protection or portability. If it is keyed, it always goes through `askCertificate` so the certificate dialog asks for the copy's place and password before anything is made. That fits the create action on the add-drives page, where nothing has been asked yet. It is wrong for the wizard, whose pMainCert page already collected `eCertificateCopy`, `ePassword3` and its confirmation. The wizard's answers are dropped, and the user meets a second prompt for the same data.

I would rather not build a separate creation path for the wizard, nor let it reach into the dialog directly. Instead, `runRequest` will take an optional certificate copy: a path plus a `Secret` password. When that copy is present and the window provides a way to fill the dialog, the keyed branch skips the question. It only places the given values into the certificate dialog. The rest of the road then reads them from the dialog exactly as it does after a real prompt, so the creation code does not need to know where the values came from. The window callbacks gain `fillCertificate`, and the main form wires it to `setCopyFields` on the certificate dialog. The existing `wipeCertificate` callback clears the fields as before.

The wizard builds the copy from `model_.answers().certificateCopy` and `password3`. It passes `false` for `askKeyPassword`, because any extra key-file password is already part of the request. If `fillCertificate` is not wired, the code falls back to asking, which is no worse than today. Non-keyed requests ignore the copy entirely. The aCreateDrive path keeps its two-argument call and still asks.

I need to make sure the dialog gets wiped after a wizard run just as after a prompted one. Otherwise the filled password would linger in a dialog the user never saw. That depends on the existing wipe path running regardless of how the fields got there, and I should check it does.

The test drives the wizard through its real pages. It creates a destination, keeps the first format, chooses the key file, turns on the extra password with a key-file path, and sets a certificate name, the extra password and the certificate copy with its password. It asserts the exact page sequence from pDestination through pCondense. A timer then watches for a visible `TCertificateDlg`, counting and rejecting any that appear, while btnWizReady is clicked with two OK messages queued. The test pins down several results. No dialog appeared. One image was made, with the key file, copy path, copy password "copy pw" and extra password "extra pw". The road's result is Created. The dialog exists afterwards but its copy path and copy password are empty.